Serializing to a Python str currently builds the whole JSON text in a std::string and then copies it again into the str, so large outputs cost an extra full-size buffer and copy. The binding should copy the text only once, and the result must stay byte-identical.

Today the Buffer in the writer fills a block and appends it to the target std::string each time it is full. The dumps binding writes into a std::string with the GIL released and then builds the str from it. That final string is only an intermediate. I plan to let Buffer keep each full block instead of appending it, and to track the total size. The binding can then allocate the str once with PyUnicode_New(size, 127) and memcpy the blocks into it. This avoids a second full copy and a second large allocation. Writing into the string's memory directly would mean zeroing it as it grows, which is the very thing Buffer exists to avoid.

Because ownership of a block moves away on flush, make_room has to allocate a new block when block_ is null, and flush must skip empty blocks. The test should compare the joined blocks against dumps, and the tracked size against the joined length. It should cover a small value that fits in one block and a record array big enough to run past kMaxBlock into many blocks. It should use both compact output and indent 2, with escapes and non-ASCII text.